The terminal view is moving off the stock plain-text widget onto its own pane, and that pane must keep word selection by double click. Today no test covers this. A user should be able to double-click a word in the received text and have exactly that word, not the rest of the line, copied on release. It can then be pasted with a right click and sent with Enter.

The terminal view used to sit on a QPlainTextEdit, which handled selection itself, so double-click selection came free and was never checked. Now the view is a TextPane of our own, with its own selectedText, append, visibleRows and wrapping. Every mouse behaviour that used to be inherited now has to be implemented there, and the existing mouse test only covers a drag selection. I want a test that pins down word selection.

The test sends "WORDONE-4711 and the rest" followed by a prompt and double-clicks near the start of the first row. It waits for the view to repaint as proof that something got selected, then pastes with a right click and sends with Enter. The wire must carry "WORDONE\r" and must not carry "4711". That pins down that the hyphen ends the word, so a pane that selects by whitespace or takes the whole line fails. The exact point I click depends on the font metrics, which probably still needs a check against the pane's row height.